The test helper that makes a scratch temporary directory is more elaborate than it needs to be. It counts attempts and throws its own error for a name-collision case that essentially never happens. I want it reduced to a short constructor that keeps picking random names until it creates a fresh directory.

Today the `TempDirectory` constructor loops up to 100 times. Each pass builds a candidate `opm-frame-<random>` path under `fs::temp_directory_path()`, and `path` is assigned only when `fs::create_directory` returns true. If all attempts fail, it throws a `std::runtime_error`, which is the only reason `<stdexcept>` is included. `create_directory` returns false only when the directory already exists. Real failures such as permissions or a missing temp directory already surface as `fs::filesystem_error` from the throwing overload. So the cap and the custom message only guard against a hundred consecutive random collisions, which is not worth the code.

I'll collapse this into a single `while` that assigns `path` to a new candidate and calls `create_directory` until it returns true. Then I'll drop `<stdexcept>`. One difference: `path` now holds the last candidate on every iteration rather than staying empty until success. That is harmless, because a throw leaves the object unconstructed and the destructor never runs. Existing tests that rely on the helper should keep passing unchanged.